The grid-colouring test builds the record key for each painted cell by hand, reading only MB001 for the row. Grid cell painting needs the full set of key values of a row, in the order of the rule's key field list. Multi-field keys should colour cells correctly, and the test should exercise that same path.

Today the CalcCellColors handler in the ColourOnServer test moves to the row with withRecordAt and reads FieldByName("MB001") as a string. It then wraps that single value in a Variant for PaintGridCell, while passing rules.KeyFields as the field list. That only works while the key is exactly MB001. A composite key, or a key listed in another order, would hand PaintGridCell a value that does not line up with keyFieldList. Every grid event handler would have to redo this lookup by hand.

So I'll give TColorComponents a static helper that returns the row's key values as an array, in key-list order. It accepts commas or semicolons as separators. It returns null for an inactive or missing dataset, an absent key field, or a position with no record. It reads through withRecordAt, which probably leaves the cursor where it was, but a test should confirm that. The test handler then uses this helper and takes the first element for its painted log. The new unit test should check the reversed order, that the cursor stays put, and each null case except the inactive dataset.